The folder-lock tests carry more than they should. One test is POSIX-only: it opens the lock file, takes a flock on it by hand, and checks that the file survives an exclusive FolderLock. That ties the test to how the lock happens to be taken on one platform. The concurrency test also keeps a count of every take and asserts its total, which adds little beyond the clash check. I want a lean test file that checks what holders of the latch can rely on: no clashes, and an empty folder afterwards. It should name where lock-file cleanup is covered.

Right now the file has two tests. The first, holdersExcludeEachOtherAndLeaveNothingBehind, runs six threads through FolderLatch, once on the folder and once on a lock file. Each take bumps alone or sharing, and clashes when an exclusive holder overlaps anyone else. A fourth counter, taken, is bumped on every take and checked against 6 * 40. The second test exists only off Windows. It writes the lock file, opens it with open and O_CLOEXEC, and takes LOCK_SH with flock. Then it builds and drops an exclusive FolderLock over a.ini and expects the lock file to still exist. That needs fcntl.h, sys/file.h, unistd.h and files/FolderLock.h.

The trouble with the second test is that it reaches under the interface. It only means something if FolderLock locks its file with flock in a way that a hand-taken shared flock can see. That is a guess about the mechanism, not about what callers use. If the locking changes, the test either passes for the wrong reason or fails for one that has nothing to do with users. I'd rather drop it than rebuild it on some other call. The header comment still needs to point at the behaviour around a left-behind lock file. I'll reword it to say that a lock file left behind and removed by the next load is shown by quillon-settings' tests, and I still need to check that those tests do cover this. The include of FolderLock.h and the POSIX headers go with the test.

In the concurrency test, taken only counts loop passes. The guarantees that matter are that clashes stays zero and that fs::is_empty holds on the folder afterwards. Both checks stay, for both onFileAlone cases, with the same six holders and the same sleeps. I'll remove the counter, its increment and its EXPECT_EQ.

In the settings tests, loadAs stops reporting back through a pipe. The child now writes into a file in its own TempDir, and the parent reads it with TempDir::bytesOf after wait. An empty file still means the child could not take the part. That is a separate cleanup, but it also removes a raw POSIX call from the tests, in the same direction as here.